In the decibels' view of the spectrum, the floor is always picked by the analysis, or taken from a kept scale. Users cannot set a fixed floor such as −60 or −120 dB to compare analyses or hide weak lines. They also cannot tell when lines fall at or below the floor and so are not drawn. Let users choose a floor, or keep the automatic one, and show how many lines the floor hides.

Today SpectrumScale::Of sets floorDb_ to the kept scale's floor when a scale is kept, and otherwise to DecibelFloor(state). The dB step is then derived from that floor. DecibelFloor works so that lines within rounding noise never draw, so nothing the user wants can be hidden by it. A floor the user picks can hide real lines, though, and that needs reporting. I'll pass an optional chosen floor into Of and let it take precedence over both the kept and the automatic floor. A chosen floor is an explicit user choice, so it should win even over "Mantieni la scala". The step keeps being derived from the resulting floor. I'll list the offered floors, −40 to −120 dB, in one constant so the menu and any tests share them.

For the report, I'll add LinesBelowFloor. It returns zero outside the dB view. Otherwise it counts the DC component, when the mean is nonzero, and each harmonic up to the shown span that is above noise but has no line top. A kept span can cut off harmonics, so the count stops at the span rounded down. The view's key label needs to use it. Tests should check that the chosen floor wins over a kept one, that the count is zero in other views, and that the count respects a truncated span.